When a user types into an edit bound to a field and then presses Tab to move to the next control, the typed value should be stored in the current record right away. Picking a value in a drop-down list with the arrow keys should update its field too. Moving to the next row should post only the row the user changed. The new row's controls should show that row's own values, and nothing from the previous row should be written into it.

The existing tests cover typing followed by a row change, and Escape undoing the typing. They do not cover the common form path where focus leaves a control by keyboard before the row moves. I suspect two weak points. Losing focus may not commit the edit's text to the field. After the row changes, an edit or combo may still think it holds unsaved user input and write it back into the new record, which would cause an extra post. I still need to check how `TXbEdit` and `TXbComboBox` track their modified state and when they clear it on a record change. The fix belongs there, not in the dataset.

The test binds an edit to NAME and a `csDropDownList` combo to STATE and sets an explicit tab order. It types "omega", presses Tab, and checks that focus is on the combo and that `Current("NAME")` is already "omega". Key_Down should make STATE "Texas". After `data.Next()`, row 0 should hold omega and Texas, and the edit should show "beta". The combo also shows "Texas", but that is row 1's own stored value, so the display alone cannot reveal a leak. A second `Next()` covers that case. Row 1's stored values must stay the same and `posts` must still be 1. Any leftover dirty state would write into row 1 and raise the post count.